Saving frames to an AVI can destroy or half-replace a movie. If the user picks a name that already holds a good movie and then cancels the compression dialog, stops before the first frame, or the export fails (frame source throws, disk full, size cap), the old file is overwritten. What remains is an empty stream, a partial movie, or nothing. The file chosen should only be replaced by a complete movie that has at least one frame. Any other outcome should leave the existing bytes alone and no stray file beside them. The failure must still reach the caller after the usual clean-up.

Today ExportFramesToAvi opens the target file under its own name as soon as it starts, so everything that follows happens in place. Cancelling the compression dialog leaves a file holding one empty stream and the result is true. An open-ended run stopped at once also returns true and leaves a zero-frame file. A frame callback that throws leaves a finished movie with the frames written so far. A full disk keeps two frames, or, if even the index does not fit, leaves no file at all. Each of these outcomes, when the name already held a movie, has destroyed it. The user asked for a new movie and got either nothing or a fragment, and lost the old one as well.

The cause is that the file layer writes straight into the named path. The fix I want is for the AVI file to be created beside the target under a temporary name and to take the target's name only when it closes finished. A separate way to drop it unfinished is needed too: it removes the temporary file and leaves whatever was at the target untouched. I prefer this to deleting a bad result after the fact. Deleting cannot bring back a movie that was overwritten, and trying to keep partial output would still change what the user had. Doing it in the file layer also means the player's convert and the command-line export get the same guarantee without their own bookkeeping.

The rule in the exporter becomes: finish and rename only when the run completed with at least one frame, otherwise discard. Cancelling the progress at frame 2 of 3 still produces a whole movie with one frame, so that test keeps "1 frames". Cancelling the compression dialog and stopping before any frame now return false with no error text. The throw, full disk and size cap cases discard and then rethrow. The clean-up order must stay as it is, with "Ready" last. Discarding has to happen before "Ready", so that at that moment the old movie, or no file, is what sits at the path.

Edge cases include a full disk while the index is written, which used to leave no file and now should behave like any other full disk. Another is the temporary name itself: the tests can look for a ".orvtmp-" prefix in the folder listing, and nothing with that prefix may remain after any path through the code. Closing after a discard should do nothing rather than throw. The export tool probably needs to report an empty recording as an error ("no frames in …", exit 1) instead of printing 0, since it no longer gets a movie back. Its tests and the player's failure test need updating to match.

For the tests, the Export helper's progress hook must tell "no file" apart from an unreadable one, so it checks FileExists before walking the RIFF. The existing cases change to expect "no file" and a false result. A new test writes a good two-frame movie and then runs the compression cancel, no frame, throwing callback and full disk against it. Each must end with a false result, the right error, "Ready" last, the old bytes unchanged, "2 frames" seen at "Ready", and only movie.avi in the folder. The full disk is simulated with a scoped file-size limit, which needs a new support header, and the test checks that the limit actually took effect.

Finally, a normal three-frame run over the same path must replace the movie, so that the guarantee does not turn into refusing ever to overwrite.